The header comments describe failure returns with a bare "-1", even where the code base has a named value for it. In the socket API that value is BRSOCKET_INVALID for socket handles, and the generic unspecified error code for integer results. Readers must guess which constant a caller should compare against. The comments should name the real constant, so that the documented contract matches what callers test for.

In this socket header, the comments on brsocket_socket and brsocket_accept say they return "-1 (BRSOCKET_INVALID)" or "-1" on failure. The comment on brsocket_brsockaddr_to_string says "-1 for another family". Those are two different things. The first two return a brsocket_t handle, and the invalid handle is BRSOCKET_INVALID. The formatter returns an int error code from the same family as BRERR_NOSPACE, so its "-1" is really BRERR_UNSPECIFIED. Writing the literal hides that difference, and it invites comparisons against -1 that would break if either constant's value ever changed. In this header I am only changing comments, so no behaviour changes here.

I am choosing per call which constant to name, not mechanically replacing -1 with one symbol. Socket-returning calls get BRSOCKET_INVALID. Int-returning calls get BRERR_UNSPECIFIED. The same rule applies across the other headers that document -1: takeSocket uses BRSOCKET_INVALID, while the decoders, hex parsing and the log sink use BRERR_UNSPECIFIED. It also covers a stub that literally returns -4, which becomes BRERR_NOTIMPL. I still need to check that BRERR_UNSPECIFIED really equals -1 in the error header, so that the comments stay accurate. No test changes seem needed beyond the code still building.